In a build that has ISA-L, gzip input can only be decompressed through ISA-L. Compression can only go through ISA-L too. zlib is never reached, so there is no way to measure one engine against the other on the same data. The zlib decoding path also goes untested in those builds. I want a way to ask for a particular engine, for decompressing and for compressing, with a clear "not available" answer when the build lacks that engine. The existing default, ISA-L where present, must stay as it is. The tests should then run every gunzip case through each engine the build has.

Today makeInflater picks its engine at compile time. Under VELLUM_HAVE_ISAL it returns an IsalInflater, and otherwise a ZlibInflater. DecompressingSource calls makeInflater once it has seen the 0x1f 0x8b magic, and decompressing simply wraps the raw source. So with ISA-L built in, ZlibInflater is compiled but never used. The tests exercise only one engine per build. The encoder side has the same shape: the zlib encoder file is compiled out entirely when ISA-L is present.

I will have makeInflater take an engine, and DecompressingSource will store it and hand it over when the inflater starts. I will not add a runtime switch or environment variable. The point is to measure one engine beside the other in the same process, so an explicit per-call choice fits best. The new overload of decompressing returns null for kIsal when the build has no ISA-L. Null is the signal the header promises, and it lets the tests find out which engines exist by simply asking. Inside makeInflater, I still need the static_cast<void> to silence the unused-parameter warning in zlib-only builds. The old one-argument decompressing forwards with kIsal or kZlib depending on the build, so callers see no change. Plain, non-gzip input still passes through unchanged whichever engine is asked for.

On the encoder side, the zlib file must now compile whenever zlib is present. Both files get renamed entry points, makeZlibEncoder and makeIsalEncoder. makeGzipEncoder with and without an engine, plus gzipEngineName, then have to live somewhere common, and that still needs writing. In the tests, readAll takes an engine, and an engines() helper probes which engines the build has. The member-by-member cases, the corrupt check-value error and the read-error case should all run per engine. They should give the same bytes and error text from both engines, and the message should name the engine.